When a card holds an update that was interrupted, loading it asks whether to finish the update or return the card to how it was. The choice is not carried out then. It waits until the user presses 「メモリカード更新」, so the lists are built from a half-updated card and the pending recovery gets mixed into the next commit. The choice should take effect at once, before the card is read, and the user should be told what was done. If the work cannot go ahead, the message should say why, what was left untouched, and how to continue.

Today, after a load finds a journal, ChooseRecovery decides between finishing and undoing. The question text itself promises that the choice runs when 「メモリカード更新」 is pressed, and the finish-only notice says the same. The tests show the commit button switched on after such a load, with the finish or undo reported only when it is clicked. That leaves the session showing lists from a card that is still mid-update, and the next commit has to carry the recovery along with it.

I want load to do the work first, under the card's lock, before anything is read for the lists. Both question texts then change to say the chosen action happens straight away and the card is read afterwards. Several outcomes now need their own wording:
- a status line for while the recovery runs;
- a finish-done message to pair with the existing revert-done one;
- a conflict message for when an item's file is in neither its before nor its after state, saying no file was moved and the journal is kept;
- a source-changed message for when a file to be added has gone or changed, which still allows undoing by reloading or through `fenmora-cli revert`;
- a refusal for when undo is asked for but removal had already begun, or the journal was itself a finish or undo, pointing to finishing instead;
- a generic "stopped" message that failures are appended to.

A lock taken by another computer also needs a hint naming the file to delete when that program is surely no longer running.

Tests should pin down three things. An interrupted commit answered with Yes ends with the finish-done notice and the journal removed. Answered with No, it ends with the revert-done notice, the old table bytes, and the commit button off. The case harness has to pass its faulting file operations into the load, because recovery can now fail there too.